Decoding WavPack spends more time than it needs to turning integer samples into floats. Every decoded block goes through a one-sample-at-a-time loop that reads each s32, converts it and scales it by the power of two that fits the stream's sample width. Other sample conversions in the audio path already run several samples at a time, and on AVX processors eight at a time. WavPack should match them, with the output bit for bit the same as today for 1- to 4-byte streams and any sample count, including counts that are not a multiple of the lane width.

Today convertWavPackSamplesToFloat computes a single f32 scale of 1 / 2^(bytesPerSample×8−1). It then walks every sample on its own: memcpy the s32 out of the buffer, convert it, multiply, and write the f32 back in place. It is plain and correct, but it handles one lane per iteration. The spectrum code nearby already uses vector_size lane types, and on x86_64 it picks AVX through processorHasAvx. I want the same structure here.

I'll write a small always-inline template that takes an int lane type and a float lane type. It memcpys a lane's worth of s32 in, does __builtin_convertvector to float, multiplies by the scale broadcast across the lanes, memcpys the result back, and returns how many samples it covered. That conversion followed by the multiply is the same per-element work the scalar loop does: the same scale, the same rounding. So the results should not change. I'd rather do this than hand-write SSE intrinsics. It is portable to non-x86 builds, which just get the 16-byte lanes, and it reuses the pattern the codebase already has. The memcpy loads and stores avoid any alignment assumption about the decoder's buffer.

On x86_64 a separate function marked gnu::target("avx") instantiates the template with 32-byte lanes. I only call it when processorHasAvx() says yes, so the binary still runs on processors without AVX. The four-lane pass then starts at the offset the wide pass reached and handles count − done. The existing scalar loop starts at done and finishes the tail. Edge cases: count below the lane width means zero vector iterations. The loop condition i + lanes <= count cannot overrun. Offsets are computed in size_t so large counts don't overflow. Because the conversion happens in place, each lane is read before it is written, so there is no aliasing problem. The processor_features header has to be included.

A test should decode or feed buffers for each sample width, with counts of 0, 3, 4, 7, 8, 9 and some larger odd number. It should compare the output exactly against a scalar reference, including extreme values such as INT32_MIN and the largest value for each width.